The device-access tests split closely related checks across separate tests. Volume falls back to channels one and two when there is no main control, and mute reads as none without a control. Each of these tests builds the same two outputs, "A" without a mute flag and "B" at 0.9 volume, from scratch. The suite is growing redundant and harder to read. Related checks should sit in one test that sets up the devices once and still pins down every behaviour it checked before.

Right now `VolumeTakesTheMainControlElseChannelsOneAndTwo` adds output "A" with `hasMute = false` and removes its virtual main volume. It checks that `readVolume` gives nullopt and that `writeVolume` lands 0.25 on volume scalar channels 1 and 2. Partway through it adds "B" at 0.9 and checks that writing goes to the main control, leaving both channel scalars at 1.0. `MuteIsNoneWithoutAControlAndReadsBackWhatWasWritten` then rebuilds the same two outputs to check that `readMute` is nullopt for "A", false for "B", and reads back true after `writeMute`. The duplication is only in setup, so I'll fold the mute checks into the volume test, and it gets the longer name `...AndMuteIsNoneWithoutAControl`. The same consolidation is happening in the other test files I'm touching, so this matches it.

One detail matters. I'll create "B" up front, next to "A", before the virtual main volume is removed from "A". The removal targets only `plain`, so "B" keeps its main control, and nothing "B" is checked for depends on creation order. Adding a second output before the `plain` checks shouldn't change them. Probably nothing, but the fixture's device ordering deserves a glance. The combined test still has to cover every assertion from both old ones: nullopt volume, both channel scalars at 0.25, main-control readback at 0.25 with channels at 1.0, nullopt mute, false mute, and true after writing. No production code changes.